When memory runs out while the bins table, a number or a domain's repr is being formatted, the result can come back cut short instead of failing. Python callers should get a MemoryError, never a silently truncated string. All normal output must stay exactly as it is: same digits, same locale-independent formatting, same table layout.

Today `format_number` and `PYDomain::bins_table` build their text in a `std::ostringstream`, and the binding file does the same in a file-local `domain_repr`. A standard output stream catches an allocation failure inside `operator<<`, sets badbit and carries on. Unless the exception mask says otherwise, `str()` then returns whatever was written so far. I could set `exceptions(badbit)` at every site, but that is easy to forget at the next one. Instead I will route these sites through the engine's `orvanta::TextStream` and read the result with `text()`, so the failure policy lives in one type. That type still has to support `imbue`, `precision` and `unsetf`, because `format_number` depends on the classic locale, on a precision capped at `kDoubleExactDigits`, and on the default float field.

`domain_repr` moves out of the binding file into the engine, next to `make_domain`, with the same format and precision 17. That lets it use the same stream and be tested without pybind, and the binding then just imports it. Tests should pin the existing strings byte for byte: `format_number` across precisions and for infinities and NaN, a small bins table, and the repr for periodic True and False. If the project has a way to inject allocation failure, a test should also check that an exception is raised rather than partial text returned.